In a browser, the system report page shows its labels and values out of place. Several label texts, such as "Αναφορά Συστήματος :", "Σύνολο Αγώνων Που Παίζουμε :", the cost line, the contra number lines and the match code and team names, appear as loose text above the table instead of in their rows. The page also opens its table twice and never closes it. Every label and value should sit in its own cell of the row it belongs to, inside a single table that is properly closed, so the report reads as an aligned grid.

In SystemReport::Page the page adds HtmlHead::Table twice in a row and never adds a closing "</table>". Each summary row starts with HtmlHead::RowOpen and fills its cells in one of several ways. The Pair helper writes the label, "</Td>", "<td>", the value and "</Td>", but it never opens the first cell. Some callers add "<td>" themselves before calling Pair: row 0 adds one with width 30% and row 5 adds a plain one. Row 3 opens its cell inline with no Pair call at all. Row 1 and the contra rows write the label with no opening cell either, and so do the rows that call Pair without adding "<td>" first, such as the cost row. In the match loop the code, home and away names go straight into the row.

Browsers move any text that sits inside a table but outside a cell up above the table. That is why those labels float away from their rows. Apart from the doubled and unclosed table, the only fault on the page is the missing cell openers.

The simplest fix is to make Pair open the label cell itself. It takes the opening tag as a parameter that defaults to "<td>", which lets row 0 pass its "<td width=\"30%\">" and keep the width. I could instead add "<td>" before every caller, but the inconsistency is exactly what caused the bug, and putting it in the helper removes the chance of forgetting it again. With Pair owning the opener, I have to remove the explicit "<td>" before Pair in row 0 and row 5, or those rows would open their cell twice. Row 1, row 3 and the contra rows can become plain Pair calls. I am keeping the label and value texts byte for byte, including the trailing spaces and the mixed-case "</Td>" and "</TR>" tags.

For the match rows, I open a "<td>" before the code, home and away names so that all three share one cell. The rest of that loop probably closes the cell and puts the outcomes in the next one, but I still need to check this. I also need to check what the loop writes for slots beyond m_matches.size(), so that no text there falls outside a cell. I drop the duplicate table opener, and before "</body>" I add a "</table>".

The test that spells out every line has to change along with this. The second Table line goes away, and each summary row now begins with an opening cell. The sizes row and the row-5 row already had one, and they must not gain a second. The charset the test expects also differs now; that comes from code outside this function, so I leave it alone here.

A test should pin down the structural property itself, not just the exact text. It should walk the lines, treating any line that starts with a tag case-insensitively as markup. Every other line after the first table opens must fall between a "<td" and a "</td". The table must also be closed. I want this check to run on both an empty system and one with matches and contras, so that the match loop and the contra rows are covered.